The main window loses the right-hand preview panel's width while that panel is hidden, so it comes back at the wrong size. The window's minimum size is also a fixed guess that may not fit the status bar, menus and panels. Both should hold up across layouts and settings.

Today previewWidth() returns PanelRight->width() when the panel is visible. Otherwise it reads SplitterMain->sizes().value(1, 105). A hidden splitter child probably reports a size of 0, not its old width, so saving settings while the preview is hidden likely stores 0. setPreviewWidth() then raises that to 105 and the user's width is gone. I'll keep the width in a member, m_previewWidth, starting at 105. setPreviewWidth() writes it, clamped to at least 105, before it sets the splitter sizes. previewWidth() returns it whenever the panel is hidden. I prefer this to asking the splitter, which has nothing useful to report for a hidden widget. Other places that resize or hide PanelRight still need a look, to see whether they should update the member too.

The minimum size is hard-coded as 580 by 355 in the constructor. I'm naming those as constants so they act as a floor. Then I'll add fitMinimumSize(), called after the menus and status bar are built, which probably raises the minimum to what those widgets actually need. The status bar lamps and labels move from absolute coordinates into panel placements, so their space now depends on the panel layout. A test should check that hiding the preview and reading previewWidth() returns the last width that was set. It should also check that the window's minimum is never below 580 by 355.